The FFmpeg audio and video decoder filters each carry their own copy of the same end-of-stream, flush and stop-streaming handling around the codec context. The copies have to be kept identical by hand, and a fix to one can easily miss the other. The two decoders should share one implementation of this stream-boundary behaviour while behaving exactly as they do today.

At the moment both CFFmpegAudioDecoder and CFFmpegVideoDecoder derive straight from CTransformFilter, and each owns an AVCodecContext* codec_. Each overrides EndOfStream, EndFlush and StopStreaming with identical bodies. EndOfStream takes receiveLock_, and if codec_ is set it sends a null packet to enter drain mode, calls DrainFrames, flushes the codec buffers, and then forwards to CTransformFilter::EndOfStream. EndFlush flushes under the same lock before forwarding. StopStreaming flushes without taking the lock. The only part that differs between the two filters is DrainFrames, because each one delivers frames differently.

My plan is a shared base, CFFmpegDecoderFilter, in the ffmpeg decoder_filter header. It will own codec_ and the three overrides, and it will call a virtual DrainFrames that each decoder overrides. Both headers then drop their own codec_ member and the AVCodecContext forward declaration, switch the base class, and mark DrainFrames as override. Both constructors pass their name and CLSID through to the new base. Code in each decoder still uses codec_ (for example CloseCodec, which the destructors call), so the base member needs to be protected. I also need to check that receiveLock_ stays reachable from the base, and that StopStreaming still runs without the lock.

A test should check, for both filters, that frames still buffered at end-of-stream are delivered before end-of-stream passes downstream. It should also check that a flush drops pending decoder state.